Effect sounds can only ever play on the effect player channel. Some callers need the same behaviour on a different channel, such as the clip player, so that one sound can run without cutting off the other. The existing two-argument construction should keep behaving exactly as it does now.

Right now EffectSound::play resolves the file through the program folder and returns false if it is not a file. It then stops SoundPlay::EffectPlayer, loads the path into it, and plays it. The player number is fixed in three places, so no caller can aim a sound at another channel. I'll keep the player number as a member, playerNumber_, and add a constructor that takes it. The old two-argument constructor will delegate with SoundPlay::EffectPlayer, so existing callers stay the same. I prefer this to passing the player on each play call. The channel belongs to the object, and changing every call site would spread the choice around.

The missing-file path still returns before it touches any player, so it leaves whichever channel was picked alone. A test should build an EffectSound on ClipPlayer and play a 400 ms clip. It should check that ClipPlayer is playing and has 400 ms loaded, and that EffectPlayer stays idle.